Taking up an accepted TCP connection allocates a fresh receive-size buffer for every piece it reads, then trims it. A typical 70-byte sentence therefore costs a large allocation each time. It should reuse one buffer of the receive size, as the datagram path already does.

Today `ReadWaitingInput` takes a `piece` size and, on each loop turn, builds a `QByteArray` of `min(piece, limit - total)` uninitialized bytes. It calls `recv` into it with `MSG_DONTWAIT`, then truncates it to what arrived. `NetSocket::Take` passes `receiveBuffer_` as that size. So a short line still pays for an allocation the size of the receive buffer, which is the cost the datagram reader already avoids with its one resized `datagramBuffer_`. I could ask the socket how much is waiting before sizing, but that is an extra system call per read. Instead the caller lends one long-lived buffer. `recv` reads into it, and each piece is copied out at exactly `n` bytes.

The signature and its header comment change to take `QByteArray&`. `NetSocket` gets one shared buffer, renamed `readBuffer_` and sized to `receiveBuffer_` on demand, and used by both the TCP and datagram paths. The read size must still respect `limit - total`, and the `EINTR` retry stays. A test should check that the pieces hold exactly the bytes sent. Each piece should be no larger than the buffer, and the total no more than `limit`. Earlier pieces must stay intact after later reads reuse the buffer.